The painted portraits have hair that looks wrong from the front. The locks laid over the hair cap hang down over the brow and end in round tips, so they read as drips or drops on the forehead rather than clumps of hair. The strand streaks are so strong that the hair looks scratched rather than soft. The scarf's loose end hanging on the chest looks like a stray tube. The hair should read as one mass, broken only at the sides. Lock tips should melt into it, and the scarf should end in a knot at the front.

Right now `locks` spreads `count` locks evenly in azimuth between `from` and `to`, with some jitter. It makes each lock a three-point `chain`. The end height comes from `0.3f - reach * side` plus noise, with `side = |sin(az)|`, so locks over the brow are the shortest. Even so, they still reach down past the hairline. The tip sits only 1.0 deep with radius 2.8, so it stands off the cap and shades as a bead. From the front, each one looks like a drip on the forehead. `cap` defaults to 11 of them.

I want no locks over the brow at all. The simplest rule is to skip any lock whose `side` is below 0.5, and to keep the rest at the sides, where they break the outline. I could shorten the brow locks instead, but any lock that is visible there still reads as a drop, so removing them is cleaner. For the locks that remain, I raise the end by `0.22f * (1 - side)`. The ones nearest the front then stop a little higher, and the full reach still applies at the sides. The asin clamp to ±0.9 stays as it is. The boundary case `side == 0.5` is kept. The tip also sinks to -3.0 and the radii grow to 8, 7 and 4.5, so the lock ends as a swelling of the mass rather than a bead on it.

The `continue` comes after the azimuth draw but before the draws for end, start and sway. Skipping a lock therefore shifts the noise sequence for every lock after it, and the side locks will change shape too, not only disappear at the front. That is acceptable because the portraits are meant to be regenerated. With fewer locks surviving, I also lower the default `lock_count` from 11 to 8, so the sides are not crowded by the spacing. Callers that pass a count explicitly keep their own number, and I should check whether any of them relied on front locks.

The hair material is too streaky, so I drop `strands` from 0.35 to 0.2 and raise `mottle` from 0.08 to 0.14. The broken colour then carries more of the texture than the directional streaks do. The scarf's hanging end, a three-point chain running down to y 160, goes away. In its place is a single rotated ellipsoid near the front of the neck that acts as a knot, and I update the comment to match.

Without the brow locks, the hairline needs something to read as an edge besides bare colour. The renderer's crease occlusion, enabled in the portrait options, lets the hair shade the forehead and temples beneath it. I am relying on that together with this change. The rim light and outline settings stay as they are.

For a test, I would render a few portraits with each hair style and the scarf neckline. No lock geometry should appear where |sin(az)| < 0.5. Side locks should still break the silhouette. Lock tips should not show a highlight separate from the cap. The scarf should end at the knot with nothing below it on the chest. Since seeded noise drives everything, a golden-image comparison will change everywhere and needs re-approval rather than a pixel match.